The launcher tests find the built launcher and the generated fonts through preprocessor macros, LAUNCHER_PROGRAM and GENERATED_FONTS, that the build has to inject. This ties the test sources to compiler definitions. I want the tests to take these locations from a shared header instead, matching how the other test files do it.

Right now this test reads the CP850 font from the path in the GENERATED_FONTS macro. If that file is not the full 2048 bytes, it falls back to a patterned fixture. It runs the launcher by passing the LAUNCHER_PROGRAM macro to execl. Both values only exist if the build system sets them as defines for this target. The sibling command-line test has the same dependence, and the tarvo CLI test uses TARVO_PROGRAM in the same way. My plan is to include a header, launcher_paths.h, and use lowercase names from it: generated_fonts and launcher_program. The sibling launcher test gets the same treatment, and the CLI test moves to cli_paths.h and tarvo_path.

The header is probably generated by the build, so the build files still need a look. They should produce it where the test can include it, and the old defines can probably be dropped. The values have to be usable as C strings, because execl takes them as both path and argv[0] and fs::path is built from them. The fallback font logic and the 127 exit on a failed exec stay as they are. Existing tests already cover this: the launcher must still start, and the font size check must still pick the generated font when the build has made it.